The first-run startup test also checks which location and background option buttons are selected, that the text input is empty, and the window's outer size in twips. Those details have nothing to do with first-run startup, so any unrelated change to them breaks this test. It should check only the first-run state itself.

Today the first-run test checks several kinds of state at once. It checks the startup flags: FormLoading is false, AppName is "VQ72_OSD", SkipComPort is -1, tmrSplash is enabled and frameError is hidden. It also checks that opt_location[1] and opt_BK_WT[0] are set, that Text_input is empty, and that outerWidthTwips and outerHeightTwips are 5600 and 5800. The last group depends on layout and on how the default options are applied to controls, not on whether startup completed cleanly. If the form's size or the control defaults change, this test fails even though first-run behaviour is fine.

I'll drop the option-button, text-box and size assertions and keep the startup flags, the splash timer and the error-frame check, along with its message that prints lblErrMsg. The test name still mentions default options. I need to check whether another test already covers applying the defaults to the controls, and probably add one there if not, rather than keeping it here. What this test should pin down is that a first run finishes loading, sets the app identity and COM-port skip value, starts the splash timer, and shows no error.